On the registry page the grid's former-code column shows a bare "." where the packet has no former code, while the edit below calls the same thing "nessuno". The two should agree. The code columns are also sized from their title and from the codes loaded, so a code of wide letters can be cut off. On a wider window the extra room goes to the hint text and not to the name being corrected. On a small screen the grid's large minimum height pushes the edits out of view. The page should read consistently and work at any window size.

Today the grid `grAnagrafica` uses one `LongNameDelegate` for every column, so the former-code column prints whatever the model holds, and for "no former code" that is a literal ".". The edit `edExCod` already treats "." as empty and shows the placeholder "nessuno". The user sees two words for one fact. I want the grid to say "nessuno" too, taken from the same constant that feeds the placeholder so they cannot drift apart. The cleanest place is the display layer. I'll add a small delegate derived from `LongNameDelegate` that overrides `displayText`: it maps a trimmed "." to the shared text and passes everything else to the base. Because it inherits the base, the cut-text tooltips keep working. I install it only on column 1 with `setItemDelegateForColumn`. Changing the model instead would leak into export and into `CopyRecordToEdits`, where "." has a meaning.

`FitCodeColumns` currently takes the header's size hint and each row's `sizeHintForIndex`, and never goes below the design width. That covers only the codes that happen to be loaded. A grid of narrow-letter codes can end up too narrow for a later or differently lettered code, and "nessuno" has to fit as well. I'll measure the widest character among digits and capital letters in the grid's font and multiply it by `SchoolCodeLength`. I'll also measure "nessuno" itself. Both get a margin built from the style's focus-frame margin plus some padding, because `horizontalAdvance` alone ignores cell padding. Those two widths join the header hint as a floor. The per-row loop and the design-width minimum stay as they are.

The grid's minimum height is 215 in the protocol area and 257 otherwise. Those values follow the design, not the screen. On a small display they force the page taller than the window, and the name and former-code edits under the grid fall off. I'll set a single minimum of 110, enough for a few rows. The grid already has stretch 1 in the layout, so it still takes whatever height is free on a large window. The local `ProtocolArea` flag in `LayOut` is then unused and goes. Any fitting to the screen is left to the window.

In the edits grid, column 0 stretches today. That is the hint column, so widening the window only spreads out the "todo" text while `edNome` stays narrow. I'll move the stretch to column 2, where the edits sit, so the name being corrected gains the room. The labels `laTodoNome`, `laNome`, `laNomeCount`, `laTodoExCod` and `laExCod` get a horizontal `Maximum` policy so they don't fight for extra width. The two hints wrap, so on a narrow window they break onto more lines and the edits don't get squeezed. `laExCod` sits in column 1 next to `edExCod` in column 2, so the former-code edit shares that column. Its fixed width of 121 should keep it from growing, but that is worth a glance when running.

The case to watch is a value with spaces around the dot, which the trim handles. A real code is never just ".", so no genuine code is hidden. Sorting and filtering go by the model data, not the displayed text, so "nessuno" does not reorder anything.

A test should get the column-1 delegate as a `QStyledItemDelegate` and check three things: the row without a former code shows "nessuno", a row with one shows its code unchanged, and that text equals the edit's placeholder. The column must be at least as wide as ten wide letters like "WMWMWMWMWM" plus a little. Resizing the form to a large size must widen `edNome` well beyond its earlier width.